The command-line tool's `--run[=KEY]` option does not reliably hand over the key. `--run=KEY` goes through the option parser's flag-value handling, and an empty `--run=` needs its own workaround. It is hard to be sure that every key, such as `/S` or other installer switches, reaches the file unchanged. It also must not mix up keys and file names. `--run=KEY` should pass KEY through exactly as typed, including an empty key. A bare `--run` should use the Key field's text. Anything after `--` should stay a file name. The help text should still list `--run`.

Right now `--run` is registered with CLI11 as a flag with a default value: the unset marker `kNoKey` (a `\x01` string) inside braces, with `runKey` as the target. After parsing, `main` checks `app.count("--run")` and compares `runKey` against the marker to tell a bare `--run` from `--run=KEY`. CLI11 would read `--run=` as a bare `--run`, so a pre-pass rewrites `--run=` to `--run` and sets `emptyRunKey`. That is already one workaround piled on another. Every key now goes through CLI11's own handling of flag values, and I can't promise it keeps every string, such as `/S` or words a flag might read as true or false, exactly as typed. The key is passed to the installer as is, so that is the part that has to be exact.

My plan is to pull `--run` out of argv myself, before CLI11 sees anything. I walk the arguments, skipping argv[0] and no longer looking for `--run` once I reach `--`. A bare `--run` sets `run` and clears `key`. An argument that starts with `--run=` sets `run` and stores the rest, converted with `FromUtf8`, as the key; that covers the empty case with no special handling. Every other argument goes into `args`, which feeds the existing `parsedArgv`. Because `--run` only ever takes its key joined with `=`, a following `/S` or path can never be taken as its value, and a key can never land in `files`. I could have kept the CLI11 flag and just tried to fix up the marker logic, but that keeps the key dependent on parser behaviour I don't control.

Several edge cases follow from the loop. If `--run` is given more than once, the last one wins, and a later bare `--run` drops an earlier key. After `--`, both `--run` and `--run=X` are passed on as ordinary file names. Something like `--running` does not match either test, so it still goes to CLI11 and fails there as an unknown option.

For the help text I still register `--run` with CLI11, now as a plain bool flag (`runForHelp`) with `option_text("[=KEY]")` and a shorter description. The pre-pass removes every `--run` before parsing, so this flag is never actually set. The `kNoKey` constant, the `runKey` string and the block after parsing all go away, because `run` and `key` are now known up front. Tests should cover these cases:
- `--run=/S file.exe` gives the key `/S` and exactly one file.
- `--run=` gives an empty key, not none.
- `--run file.exe` has no key, and `file.exe` stays a file.
- `--run=A --run` ends with no key.
- `-- --run` treats `--run` as a file.
- `--help` still lists `--run [=KEY]`.